The test-support header with the fake platform pieces has grown a lot of repetition. Almost every fake (table view, message boxes, dialogs, file dialogs, file system, desktop, settings store, sound device, printer, help viewer, splash view) declares the same shared-transcript reference and the same one-line constructor taking it. Many neighbouring fields are also spelled out one per line. The header should be shorter and easier to scan, so that a new fake is quick to write. Nothing the tests see may change: every fake must write the same transcript lines and keep its existing constructor.

Each fake in this header is built from the one `Transcript& log` that `FakePlatform` owns, and each one repeats the same two things. It has `explicit FakeX(Transcript& log) : log_(log) {}` and a private `Transcript& log_;`. FakePrinter and FakeHelpViewer have a private section only to hold that reference. The clock is the exception: it keeps a nullable `Transcript* log_` and has its own constructor. I leave it on that pattern and only tidy its fields.

I want the reference and its constructor in one place. A small base holding `log_` with an explicit constructor, which each fake inherits next to its platform interface, does that. `using Logged::Logged;` then gives every fake the same one-argument constructor it has today, so `FakePlatform`'s `view{log}`, `messages{log}` and so on still compile unchanged. Because these are classes, the base is inherited privately. `log_` stays reachable inside each fake's members but does not become part of the fake's public face. An inherited constructor keeps the base constructor's access, which is public, so construction still works. I considered a macro or a template wrapper around the interface. Plain inheritance of a tiny struct reads more naturally and keeps each fake's declaration honest about which interface it implements.

In FakeTableView, `showWindow` and `closeWindow` become one-liners that set the flag inside the argument to `log_.add`. The assignment always yields true, so the logged text stays "window show" and "window close" and the flags are set exactly as before. The long runs of single-field declarations for window state, scale, repaints, position and flags get grouped by type. Their default values stay the same: `scale_` 100, `windowState_` and `repaints_` 0, positions 0, flags false. The same goes for the fake system's `twipsX`/`twipsY` of 15, its 1920 by 1080 size, and its copy flags. In the clock, `granularity_` joins `now_` on one line, which moves it ahead of `log_` and `slept_` in declaration order. I still need to check the clock's constructor initializer list for a reorder warning. `<array>` also moves into the sorted include block.

The `Platform` aggregate in `FakePlatform` currently uses designated initializers. C++ requires those in declaration order, so a positional list in the same order (view, messages, dialogs, fileDialogs, files, desktop, settings, sound, clock, random, system, printer, help) binds the same references. The risk is that someone later reorders `Platform`'s members and a positional list silently binds the wrong reference of the same type. The types here differ per slot, so a mismatch should fail to compile rather than slip through.

Alongside this, the fakes' source file is getting a similar trim. There, `onOff` moves into the main anonymous namespace, the switch-based label, button and panel names become array lookups, and `Transcript::matching` uses `copy_if` with `starts_with`. Those lookups depend on the enum order matching the array order, which is worth checking. Some test files also change helpers they call, such as `nextCards` and a trimmed DoubleUpTest. Those should be reviewed with this header but do not depend on it.

The existing suite is the test. Every fake writes through the same `log_`, so the transcript comparisons across the play, dialog, file and settings tests should pass untouched. Those tests catch any change in a logged line or in which transcript a fake writes to. A compile of everything that includes the header confirms that the inherited constructors and private bases did not break any test that calls a fake's public members.